On radar charts, a value set with only one value draws the same value label twice on the same marker. Cartesian charts already keep mark labels from overlapping, but radar charts have no such check. Duplicate labels should appear only once, and the overlap handling should be shared across chart types.

Today TCartesianPainter keeps its own vector of placed label boxes. Before drawing, it moves a new box up by its height, at most six times, while the box still intersects one already placed. TRadarPainter keeps no record at all and always calls DrawLabelBox. The comment I want to add there says a value set of one value puts the same label twice on the same marker. I don't want the radar labels to shift, since nudging a duplicate would still show it twice. What I want is to recognise the duplicate and skip it.

So I'm moving the bookkeeping into a shared placer in the chart style file. It returns nothing when the same text is already placed at the same box. Otherwise it shifts by the given step while the box covers an earlier one, records the final box and returns it. A step of zero means no shifting, so radar passes 0 and the Cartesian painter passes minus the box height. The Cartesian painter still clamps to the plot top after placement, so the recorded box is the one from before that clamp, unlike now. Duplicate detection uses fuzzy QRectF equality. A test should check that the same text and box is refused the second time, that different text in the same box still moves with a nonzero step, and that a zero step never moves a box.